When a transfer finishes, callers have no way to see the HTTP headers the server sent with the reply. For example, they cannot tell whether a body came with a Content-Length or simply ended when the connection closed. Callers need to read the last reply's headers as sent, matched case-insensitively, and get an empty value when a header is absent.

HttpTransfer::run drives a QNetworkReply to completion and keeps only the error, the error string, the status code and the body. The reply object is gone once run returns, so its headers are lost. I want to copy reply->rawHeaderPairs() into a member at the point where phase becomes Done, before the error is read. That way the copy is taken whether the request succeeded or failed. I'll keep the raw pairs in a QList<QPair<QByteArray, QByteArray>> and not use reply->header() with the KnownHeaders enum. The enum covers only a fixed set of headers and parses their values, and callers want the bytes exactly as the server sent them.

The lookup is a linear scan with a case-insensitive compare, because HTTP header names are not case-sensitive. A missing header returns an empty QByteArray, so "absent" and "present but empty" look the same to the caller, and that is acceptable here. The header also needs QList and QPair includes. Tests should cover a mixed-case name lookup, a missing header, and headers being replaced by the next request.